The envelope engine unit reads its settings straight out of the full parameter vector, by parameter index, and it takes its chunk events as a loose run of arguments. That ties the unit to the parameter layout. A test or caller cannot hand it plain attack, decay, sustain, release, trigger and threshold values without first building a whole parameter vector. The envelope should instead take its per-chunk configuration as plain, named values together with that chunk's events, so it no longer depends on the parameter model. Its behaviour, including how the STEPS trigger word is taken, must stay as it is.

Right now `Envelope::beginChunk` takes a `ParamVector` and indexes it with `param::envAttack`, `envDecay`, `envSustain`, `envRelease`, `envTrigger` and `envThreshold`. It takes the trigger through `readInt` and takes the STEPS word by reference. Because of that the header has to include `model/ParamSpec.h`, and every caller needs the whole parameter layout just to drive one unit. The memory qorv is moving the same way, away from ParamSpec and toward a plain settings struct. So I want a matching shape here: an `EnvelopeSettings` struct with plain defaults, a `setSettings` call, and `processSample` renamed to `process`.

The struct holds attack, decay, sustain and release in seconds or as a level, plus an `EnvTrigger` and a threshold in dB. It also carries the chunk's events: the notes pointer and count, the chunk offset, and the STEPS word. That keeps one call per chunk, as before. The STEPS word becomes an `int*` rather than a reference, because a struct with a reference member can't be default-constructed or copied sensibly. It also lets callers that have no step sequencer leave it null. So `setSettings` must check for nullptr before it reads the word. It still zeroes the word only when the trigger is STEPS and the word is nonzero, and otherwise leaves it for a later step change to overwrite.

For the trigger, I now clamp the enum directly between `EnvTrigger::Input` and `EnvTrigger::Beat`, in place of `readInt`'s range clamp. The clamping of notes and noteCount and the bound on sustain don't change. The smoothing lines in `inputAction` can move to the shared `follow` helper. That needs the `dsp` smoother and coefficient headers in the source file.

The mapping from parameters to settings probably belongs in a separate unit-settings mapper, with the tests calling `map.envelope(p)`. The test harness has to fill in the event fields and point `stepTrigger` at its word. The STEPS test should still pin down two things. First, the word is taken, back to 0, under STEPS. Second, it stays at 1 when the trigger is MIDI. The existing traces must also come out the same.